On a virtual machine whose host takes back freed memory, the huge-page advice that multithreaded binary reads always apply makes reading a file in a fresh process markedly slower. The reader should not do this by default, and users should be able to turn it back on where it helps.

Today the `reading` options struct defaults `huge_pages` to true. vtkVoxReader's RequestData fills `how.threads` from NumberOfThreads or smp_threads() but never touches `huge_pages`, so every BINARY read on several threads advises its output to huge pages. That cuts page faults only where the kernel finds whole huge pages free. On a VM that reclaims guest memory, a fresh process finds few, and the advice made the read much slower. I am flipping the struct default to false and exposing a reader property, HugePages, declared with vtkSetClampMacro(HugePages, int, 0, 1) and vtkGetMacro, defaulting to 0.

I use an int in the VTK style rather than a bool so it works like NumberOfThreads and clamps to 0 or 1. RequestData sets `how.huge_pages = this->HugePages != 0`, and PrintSelf prints the value. Single-threaded and ASCII reads should behave as before. Tests should check that the default is 0, that the setter clamps, and that reads give the same samples with the option on or off.